Computing the stage 2 total in count_term_frames is slow. Today it reads every term run one after another on a single thread just to count frames, so this extra pass over all runs shows up as a serial delay before stage 2 starts. The count should be spread across the build's existing thread pool and still give the same total. A run that cannot be counted should still add nothing.

Right now count_term_frames walks each vector of runs in term_runs and calls count_run_frames on every path in sequence. It adds the frames when the optional has a value and skips runs that fail. Each call re-reads a whole run file, and with many runs the total is gated on serial I/O and decoding. The runs are independent, so the count can be split up. I will first flatten the nested span into a vector of path pointers. That gives a single index space, and tbb::parallel_reduce can run over it with a blocked_range of grain 1, since each element is already a whole file's worth of work. The identity is uint64_t{0} and the join is std::plus. I use a reduction rather than a shared atomic counter because each subrange keeps its own sum and there is no contention.

Because parallel_reduce runs on the current oneTBB arena, it uses whatever concurrency limit the build has set and doesn't spin up a new pool. I will note that in the header comment. The empty input case yields 0. Runs that fail to count must still add 0. A test should check that the total equals the serial sum over several runs, including a run that cannot be counted and an empty term_runs.